The Russian-translation test checks only one warning wording, the skipped-elements one, for a translation. The others (rounded costs, completed years, flags read modulo 256, out-of-range detail levels, split rows) could lose their Russian text unnoticed. Every warning wording should be checked. Adding a new warning kind should also be caught if it has no wording or no translation.

Today the wordings sit as separate named constants in a Warning namespace. WarningText keeps its own local Patterns array that maps TWarningKind to those constants by position. The test can't loop over the constants, so it asserts on Warning::Skipped alone. Writing out all six names in the test would just be one more list that drifts the next time a kind is added. Instead I'll make the wordings a single array, WarningTexts, ordered by TWarningKind. WarningText then indexes that array directly, and a static_assert ties its size to TWarningKind::RowSplits + 1, so a missing wording fails to build.

The test then loops over WarningTexts. It expects a non-empty Russian translation for each entry and streams the text as the failure message, so it's clear which wording is missing. The formatted comparison for the Skipped kind stays, now through WarningTexts[0]. That relies on Skipped being the first kind, which is the same order the static_assert and the indexing assume.